Backing up Slips.txt rewrites the whole copy every time, and a day's move of slips into CompletedSlips.txt is journaled slip by slip, even though the slip file usually only grew. With large slip files this makes backups and journal entries slow and large. I want the backup to append only what is new when Slips.txt simply grew, and the journal to record which slips moved compactly. Start-up recovery must still verify both record files against the journal, including after an exit that interrupted an append to the backup copy, and must report clearly when it cannot check.

Today `BaseOf` trusts the backup copy only if `SumOfFile(copy)` equals the sum the journal recorded for it. That works because the copy is always written whole. Once the backup of Slips.txt appends the new records to the existing copy, an exit can land after the append but before the journal checkpoint. The copy is then longer than the journal says, and the whole-file sum fails. I compare `SumOfStart(copy, sum.length)` instead. If that matches and the file is longer, I truncate it back to `sum.length`, so the copy becomes the base the journal describes. A copy shorter than the recorded length sums all of itself, so its length cannot match and it still falls through to the older-backup path.

Move entries will carry `slipsMoved` as record runs rather than the slips' bytes. Replaying CompletedSlips.txt therefore needs to know which records those numbers point at, and that comes from the slip file's own base. `CheckRecordFile` gains a `slipsBase` out-parameter. When the slip file's base is known, the slip file's pass stores it there, and the completed pass hands it to `Expect`. `Expect` has to return an optional: with moves but no slip base it cannot replay. The completed check then adds a notice saying why it cannot be checked and returns, rather than guessing or rewriting the file. I still need to look inside `Expect` to make sure it fails only in that case. It also matters that a slip base rebuilt from an unknown base (the empty `Expectation{}`) is never stored, and the `else` placement guarantees that. The one-short comparison dereferences the shorter replay directly. My reading is that a replay of fewer entries with the same inputs cannot fail when the full one succeeded, but `Expect` needs a look to confirm it. In the older-backup path, `Expect` is called with `false`, so it should not need slips, but I still guard it with `!e` there.

`baseBytes` becomes a `shared_ptr<const std::string>`. The slips base is now copied into `slipsBase`, and copying a whole file's bytes for that would be wasteful. Other users of `baseBytes` still need updating to dereference it.

For the incremental backup, `GrownSinceBackup` decides when appending is allowed. All of these must hold: the file is Slips.txt, the last check was quick, the slip file was neither rewritten nor replaced, the copy's stamp still matches, the copy exists, its length is a whole number of records, and Slips.txt is at least that long. In that case it returns the copy's length. Anything doubtful returns nullopt and the caller probably falls back to a full copy. The caller itself still needs writing elsewhere. `CheckSlipsBeforeBackup` gets a `from` offset so that only the records past the copy's end are checked for being call slips. A full backup would pass zero, which checks every record exactly as `ForEachRecord` did. I open a `SlipFile` in its own scope so it is closed before `CloseAllFiles`.

The other pieces this depends on are `SumOfGrown` and `Hasher::Resume`, which sum the grown file without rereading the old part; run text and parsing for `slipsMoved`; and the rewritten move code.

Tests should pin down several cases. A backup copy longer than the journal's length with a matching prefix is truncated and used as the base. A mismatched prefix falls back to the previous backup. A move replay with an unknown slip base produces the notice and leaves CompletedSlips.txt untouched. A move entry replays correctly from the slip base. `GrownSinceBackup` refuses a copy that is torn, replaced, rewritten or has a changed stamp. `CheckSlipsBeforeBackup` with a nonzero `from` reports record numbers counted from the start of the file.